Archive entries and compressed save files can claim an unpacked size far larger than their packed bytes could ever decode to, as long as the claim stays under the size cap. Such an entry should load nothing, the same way entries with out-of-range offsets or oversized claims already do. The loader should not trust the header, and other entries and archives should keep working.

The archive index already rejects three kinds of hostile entry. It rejects an offset past the end of the file, a packed size that runs past the end, and an unpacked size over engine::kMaxArchiveEntrySize. The save-file loader has matching checks against LzssCodec::kMaxSavePayload. Neither path compares the unpacked size with the packed size. A header with a few packed bytes and a claimed size just under the cap passes every check. The loader then probably sizes its buffer from the claim and relies on the decoder to notice the input running out. I want that rejected up front with a cheap check of the header. Catching it after decoding is the alternative, but that still costs the allocation, and each caller would have to treat a short result as a failure. Both loaders should share the same expansion bound. It comes from the codec, and a compression ratio no valid stream can reach is the honest limit.

For the tests I add a fourth entry, d.txt, to the archive in HostileEntriesLoadNothing. I set its unpacked size to one more than nine times its packed size and expect it to load nothing. a.txt still resolves from the second archive. The save-file test gets the same case. I still need to check that the codec's real worst-case expansion sits at or below nine times the packed size, so the fixture claim is out of reach while honest data right at the bound still loads. Zero packed size needs a look as well.